Today every analysis is judged only against the built-in targets, so a user who has a reference track cannot see how their mix's low-end balance compares with it. Users want to pass `--reference` and have the text, JSON and CSV reports show how the sub, low-mid and mid ref sit against that reference's usual range.

At the moment `AnalysisResult` carries absolute levels (fullDb, subDb, mudDb, midRefDb), a diagnosis, a confidence and a valid flag, and no reference comparison. The struct is copied whole between threads under the analysis controller's lock, so anything a reference comparison produces has to live inside it. Otherwise the reporting code has no way to read it. I am adding a plain value struct held in the result. It stores an active flag, the reference's name and description, signed distances in dB for sub, low-mid and mid, the below and above edges of the usual range for sub and low-mid, and a -1/0/1 position for each. Because it defaults to inactive, results judged by the built-in targets behave exactly as they do now.

The text, JSON and summary reporters check `active` before writing. JSON emits a reference object only when a reference is active, and CSV adds its extra columns only when a reference was loaded. The engine has to fill these fields in after `setReference`. A test should check that a run without a reference gives unchanged JSON and CSV output. It should also check that a value just below zero prints as +0.0 dB.